Every new now-playing text currently wakes the writer thread, even while it is only settling, waiting for a burst of changes to go quiet. A fast stream of texts therefore causes a wake-up per text. Settling should need no wake-up except on stop, and the writer should still write the latest text promptly.

Right now SettleChanges waits with a predicate of stopping() || takeChange(). It leaves once a full kSettleQuiet passes with the predicate false, once kSettleAtMost has gone by, or once stopping() holds. A change only ends a wait early if someone notifies, so each call to Write must notify_one, and a burst of texts wakes the settling worker once per text. I want a wake-up only for a stop. So I wait with just stopping as the predicate, and after each kSettleQuiet look at takeChange(). If no change came in that window, the worker returns. Before the loop I call takeChange() once to clear the flag, so the change that started the settle does not count against the first window.

The quiet test becomes "one whole window without a change" rather than "kSettleQuiet since the last change". That is coarser but still bounded by kSettleAtMost. Spurious wake-ups do not cut a window short, since wait_for with a predicate goes back to waiting after them, and the flag is still checked after each window. On the Write side, a new text should notify only when the writer is actually waiting for one, which is the reason for the idle_ flag. Tests should check three things: a stream of texts settles and the last one gets written, a single text is written after about one quiet window, and Stop wakes a settling worker at once.